Profile reviews are still decoded from raw JSON inside the profile logic. That code knows the server's field names: which side reviewed, the review text, the rating and the review date. It also knows how the "response" value is nested. Other screens, such as school search and user search, are moving to typed requests whose results come back already decoded. Reviews should work the same way. The profile screen should get a typed list of reviews, and the logic should only pick the side being shown, so that JSON handling lives in one place.

Right now reviewsFromResponse takes a QJsonValue and a shownIsProvider flag. From the flag it builds four keys: the reviewer ("demander" or "provider"), the text, the rate and the date. It then walks the array, skips any entry whose rate is not a number, and pulls the text out with isText checks. The profile view controller calls it with reply->value("response") after a trailing-URL request to user/get_reviews. The problem is that the wire format leaks into display logic. Every caller has to repeat the pattern of checking errors, then reply, then response.

I will have the logic take an already-decoded list of HVReviewEntry from the profile requests header. The rate fields become optional int32, so "not a number" turns into an empty optional. reviewsOf keeps the existing skip rule by checking that optional. For the shown provider, it takes the demander's name along with reviewProvider and dateReviewedProvider. For the shown demander, it takes the provider's name with the demander-side fields. The JSON includes and Json.h go away from this file.

The view controller changes too. It sends a typed HVUserReviews{userID}, reads errors from the outcome, and passes the list straight in, so an empty list shows "No Reviews Yet". Tests should cover three things. An entry missing the shown side's rating is dropped. Each side picks the right name, text and date. An entry rated only on the other side produces no review. The rules for decoding text, such as a null text becoming empty, now live with the request decoder, so tests there should cover them.